When the program starts, or whenever there is no puzzle loaded, the picture panel shows nothing but its tiled wallpaper. A new user has no clue what to do next. The empty panel should show a short instruction in the middle, something like "Make a puzzle from a photograph with Puzzle > New...". It should sit on a box that is easy to read against the wallpaper and uses the desktop's colours, so it fits any theme. The instruction should disappear as soon as a puzzle exists.

Today the panel sets its own palette so that the Window brush is the tiled wallpaper pixmap, and it turns on auto-fill. Apart from the frame and that background it draws nothing, so an empty window is just a pattern. The main window already decides in updateCommands whether a puzzle exists, which makes it the natural caller. I give the panel a hint string with a setter that skips repeated values and only calls update() when the text really changes. updateCommands can then pass the text from WindowTexts, or an empty string once there is a puzzle.

I paint the hint in paintEvent after the base QFrame paint, so the wallpaper and frame stay underneath. The catch is the palette. The panel's own palette has been replaced with the wallpaper, so for colours I take QGuiApplication::palette(): Base for the box fill, Mid for its outline and Text for the words. That keeps the hint readable in light and dark themes alike. Using a child QLabel would be another option, but it would inherit the panel's wallpaper palette and need extra layout and centring work, so painting directly is simpler.

For sizing, I wrap the text at about 60 average character widths, or at the contents width minus four line-heights if that is smaller. The width is clamped to at least 1 so a tiny panel never produces a zero or negative rect. Padding is one line height, the rounded box is centred in contentsRect, and the text is centred in the box. A test should check three things. A fresh window's panel has a hint starting with the New instruction. A grab of the panel contains a substantial number of pixels in the desktop Base colour. After a puzzle is made, the hint is empty.